The steel schedule window and the command-line export each decide for themselves how a table becomes a CSV or DXF file: which decimal separator, no digit grouping, the note under the table, and the atomic write. The two copies agree today, but nothing keeps them in step, so a fix in one would quietly make the window's files differ from the command line's. The window's helpers for building table views are also private to it, and other windows will want them. There should be one shared definition of how tables are viewed and written, so every path produces the same bytes.

Right now the schedule window builds its table views with two file-local helpers. MakeView creates a QTableView, names it and sets the row height to the font height plus 6. MakeTableView wraps that: it sets the model, hides both headers, turns off editing and turns off word wrap. For export, Export() calls TableCsvBytes with the regional decimal separator and no grouping, then writes the result through common::WriteFileAtomically with an inline lambda. ExportDxf() does the same with common::TableDxfBytes over FormOf(table, {",", {}}, note), inside HAVE_DXF. The command-line runner has its own WriteBytes helper with the same lambda and makes the same separator choices on its own.

The trouble is that the rules live in two places. The window's comments explain that CSV gets the user's decimal separator because a spreadsheet reads it, and DXF gets the comma of Russian drawings. The command line repeats those choices without the comments. If either one changes, a file saved from the window and one made by the tool stop matching, and no test would flag it unless it compared them directly.

I'll move all of this next to SteelTableModel, whose header already covers the view side with ShowSpans. The view helpers go there as MakeTableView (the plain view) and MakeReadOnlyTableView (headerless, no editing, no wrap, with a model). I'm renaming them on purpose: the window's old three-argument MakeTableView is the read-only one, and reusing that name for the plain view with a different meaning would be confusing. The writers become WriteTableCsv and WriteTableDxf. They take a path, a table and a note that defaults to empty, and they share one file-local WriteBytes. The separator choices and their reasons go in the header comment, in one place. I considered exporting a generic WriteBytes and leaving each caller to build its own bytes, but that would keep the format decisions duplicated, which is the problem I'm trying to remove.

Edge cases. The DXF writer must be declared and defined only under HAVE_DXF, matching its callers. ExportDxf still keeps its body inside the #ifdef. The window's early returns on a missing table, note or path stay in front of the call. The header comment says failures surface as FileError from the atomic write, as before, so callers handle errors the same way they do now. The PDF path is not part of this and keeps calling FormOf with the full regional separators.

Other changes follow. The window no longer needs the table_dxf include, and the shared source file picks it up along with steel_forms.h and steel_list_file.h for FormOf and TableCsvBytes. The shared source file also needs QHeaderView. The command-line file drops its WriteBytes and includes the model header. I should check that the window already includes steel_table_model.h, since it probably uses the model there. I should also grep for any other callers of the old local names.

Tests should confirm that a CSV written from the window and one from the command line are byte-identical for the same list and note. They should check that the CSV decimal separator follows the regional setting and that DXF numbers use a comma, with no grouping in either. The note should appear under the table. The read-only views should reject edits and show no headers, while the positions view stays editable on double-click.